Today the property database lives as a single process-wide instance, and a failed property, unit or constant look-up reports through one presenter that is also global and shared by the whole process. Two hosts, such as the GUI and the command-line session, or several tests in one process, cannot each own a database that shows its own look-up errors. We want each database to be owned by its host and to carry the way its failed look-ups are shown. By default, with no presenter set, the message goes to standard error. Clearing a database's content should not drop that host setting.

At the moment globalDatabase() hands out a function-local static PropertyDatabase. findProperty, findUnit and findConstant call reportRuntimeProblem(kSyntaxProblem, ...) when a lookup misses and quiet is false, and that call goes through a presenter installed process-wide with setRuntimeProblemPresenter. findUnit and findConstant take only a Property, so they have no access to any per-database state. The presenter is therefore tied to the process rather than to the data. The GUI and the CLI session each overwrite it, and tests that build their own database still share it.

My plan is to move the presenter into the database as presentProblem, a RuntimeProblemPresenter member, and pass it explicitly to reportRuntimeProblem. Because of that, findUnit and findConstant need the database as a parameter. A const reference is enough, since they only read the presenter. Another option would be to pass the presenter in directly, but passing db keeps the three lookups symmetric and matches findProperty. setUnit and setConstant currently call findUnit and findConstant with quiet=true only to find an existing entry. They have no database at hand, and giving them one just to reach a presenter they never use would be noise, so they will call findByName directly, which behaves the same for the quiet case. Note that findByName on an empty list has to behave like the empty-check path; setUnit relies on getting null back. clearDatabase should keep presentProblem because it belongs to the host; that needs a look in clearDatabase itself.

Callers need updating. The Qt app will own database_ and set its presenter, and runSession will build a local database. The unit generator tool and the tests need the new findUnit and findConstant signatures. dispatchGuarded, dispatchEngine and reportPendingFloatingPointSignal appear to take the presenter now, so I should check their call sites. Tests should pin down that a non-quiet miss invokes that database's own presenter, that an empty presenter falls back to stderr, and that clearDatabase leaves presentProblem intact.